When a queued transfer finds that its target file already exists and the setting is "Ask", the user has no way to answer with their own choice per file, such as Skip, Rename, Resume or Overwrite. They also cannot tick an option to apply that choice to every file in the run. The message box offers only its fixed OK, Cancel, Yes and No buttons. The user needs to be asked properly so that existing files are not silently lost or blocked.

The message-box messenger can only show fixed button sets through Show, which maps MessageButtons to classic result numbers, so a question with worded buttons and a check box cannot be asked. The base messenger is gaining a virtual AskChoice that returns a ChoiceAnswer, and its default asks nobody and returns no button. This class needs to override it, or the queue's question never reaches the user. I am declaring a public AskChoice override plus a private static AskChoiceOnUiThread, mirroring the existing pair of Show and ShowOnUiThread. The public one goes through the existing OnUiThread template with an empty ChoiceAnswer as the unanswered value, so worker threads can ask safely.

In the implementation, each word becomes an action-role button, and the first button is the default. The check box is added only when its text is not empty. Closing the box without a button has to yield index -1. The scripted and hook messengers in the tests need AskChoice too. A queue test should pin down that each answer is honoured, that absent targets ask nothing, and that "Resume" is offered only for a target that is smaller than its source.